When a firmware update script's SENDHEX names an update file that does not exist, the user must get a single error box that names the file and says none of it was sent. If the script had already put the meter into its boot monitor with an earlier line, the box must also say the meter is waiting there and must be updated again before use. Otherwise the meter can be left stuck in its boot monitor with no clear explanation.

The update dialog runs a script line by line. A script can send a command such as SEND *BO, which puts the meter into its boot monitor, before the SENDHEX line that sends a named update file. If that file is missing, the person needs to learn two things: which file was missing, and whether the meter is now stranded in its boot monitor. One box should carry both, with the caption "Error". The status label and the last log line should both read "Updating failed", and nothing of *HX should go out. I still need to check how the runner handles a missing file today, what message it gives, and whether it tracks that the boot monitor was entered. Most likely it has to remember that a boot-entering command was sent earlier in the run, so it can add the second sentence only in that case.

The test should pin the exact box text for two scripts: one where SENDHEX is the first line, which gives just the file sentence, and one after SEND *BO, which adds the line "The equipment waits in its boot monitor: put the file in place and update it again before using it." It should expect exactly one box per run. I'll drive both cases through one table with SCOPED_TRACE. Between rows I clear the host and the prompter, and I let the simulator accept lines again and send XON, so the second run starts from a meter that answers.